Pasting multi-line clipboard text into a single-line custom edit keeps only the first line, but if that line ends in a Windows line end (CR LF), the carriage return stays in the text. The paste should insert just the first line's visible characters, for Windows text just as for Unix text.

Today `TCustomEdit::WMPaste` finds the first "\n" with `Pos` and keeps everything before it. For clipboard text like "xy\r\nsecond line", the kept part is "xy\r", so a stray carriage return lands in a single-line edit. That is invisible but real: it counts against `MaxLength` and comes back through `GetWindowText`. I could strip a trailing "\r" after the cut, but cutting at the first of either "\r" or "\n" is simpler. It also handles a lone CR line end. I'll use `find_first_of` on the string's view. Its zero-based index equals the count of characters to keep, so `SubString(1, lineEnd)` needs no minus one.

In the existing ClipboardAndLengthLimit test I'll add a case. It sets `MaxLength` to 0, clears the text, pastes "xy\r\nsecond line", and expects exactly "xy". Resetting the limit matters so that the length cap can't hide a leftover CR.